When a clerk corrects an employee's hire date in a reopened month, the loan ledger's copies in the later years are updated in one transaction. With more later years than SQLite can attach, the save is refused outright. A settlement that is waiting on that correction then has no way through. The correction should reach every later year's copy, however many years there are.

Today GrabaPersonal attaches every year's copy of the loan ledger beside the rest and calls ExigeCopiasQueCaben with the count from CopiasQueAlcanzaCorreccionDeIngreso. When there are too many, it returns an error telling the clerk to correct the date in the working month. The test expects that refusal from eight later years on. The fix I want keeps as many copies as fit in the transaction and moves the rest into the pending list that ConfirmaConRetiro already writes and the start finishes. Each overflow year becomes its own step, rewriting PRE_INGRESO from the old hire date to the new one for that RUT, exactly as the attached ledgers get it. I'll avoid opening a second transaction now, because the pending list already survives a crash.

In this header, ConfirmaConRetiro takes a new struct holding the RUT, the old date, the new date and the later years. It defaults to empty, so other callers are unaffected. Elsewhere, Pendiente carries the struct and counts its years in total(). The list writes an "ingreso" object only when there are years. On reading, the list is valid only for a "retiro" entry, with a non-empty RUT, two valid dates that differ, and years that ascend above the origin up to the working month's year. The overflow years are filled in only when the date really changes and no settlement lies between the two dates. The test should cover seven, eight and fourteen later years, and every year's copy should end with the new date.